The test helper for the fake sound library opens its own second copy of the library by path, alongside the one the music binding already loaded into the music slot. That means an extra load and free that must be kept in balance, and the controls may not be reaching the same instance the binding uses. The test controls should come from exactly the library the binding opened, with no second load.

Right now OpenFakeBassmod calls MusicInit, which loads FAKE_BASSMOD_PATH into MusicLibrarySlot. It then calls PlatformLoadLibrary on the same path again and looks up the FakeBassmod_* controls with PlatformGetProcAddress on that second handle. CloseFakeBassmod has to free that extra reference before DynLibCloseAll runs. This only works because the platform loader hands back the same instance for the same path, which is a hidden assumption. The timeline runner has the same pattern for the decode calls, and I'm changing it to find them by name in the slot. The test helper should match that.

So I'll take Module from DynLibTable[MusicLibrarySlot], guarding with a size check so a missing slot gives nullptr and not an out-of-range read. I'll resolve each control through DynLibFindFunction(MusicLibrarySlot, name). Module becomes a borrowed handle, so CloseFakeBassmod only clears it and leaves the freeing to DynLibCloseAll. I also drop the platform/dynlib.h include. I still need to check that DynLibTable and DynLibFindFunction are visible through music/music.h. If the library fails to load, the slot should probably be null and the open returns false. A test should show that a control set through the helper, such as the sync result, is seen by the binding's own calls, which proves both sides reach one instance.